Most of the kavrex per-ship operations still take a bare ship index and look the record up inside. This includes rebuilding the body list, resetting the ship record, choosing the reference body, selecting a propagator, running a propagator and handing a trajectory over to the display. Callers almost always already hold the ShipRecord, so they convert it back and forth. The focus check also compares indices. These operations should act directly on the ship's record, and every caller should be brought along, including tests and benchmarks. The behaviour and the test expectations must stay exactly the same.

Today SelectPropagator, RebuildBodyList, ResetShipRecord, SelectReferenceBody, HandOverTrajectory and the PropagatorFn entries in kPropagatorTable all take an int ship and call Ship(ship) themselves. The driver's opcPreStep loops over indices from 0 to ShipCount(). It fetches Ship(i) for some calls but passes i to HoldAttitudeAxis and to the local Predict, which then fetches the same record again. ResetSettings takes a ship and an mfd index only to reach Ship and Entry. This is awkward rather than broken: the index is a second way to name something the caller already has, and each function repeats the lookup. SampleShipState and ComputeSteering already take a record, so the API is inconsistent.

I change these functions to take ShipRecord& (const for SelectPropagator, which only reads roles), and PropagateVariant<V> becomes a function of the record. The driver then iterates ClaimedShips() by reference. It identifies the focus ship by pointer from FocusShip() and calls Predict only when &r == focus and the display is not ready. One alternative is to keep int overloads alongside the new ones. That would leave two entry points per operation and keep the inconsistency, so I convert the callers instead. Tests and benchmarks keep their int ship handles because they come from Claim and FindShip. They simply wrap each call in kavrex::Ship(ship), which is cheap and keeps each change mechanical.

In this test file, that means the fixture's setup, the moons and no-moons variant loops, the stale-index case (sourceBody 20 left after the list shrinks to 10 entries must still read as the star and select variant 1), and the hand-over equality test. ResolveVariant already takes a record, so those calls stay unchanged. The Names helper and the Aim and Predict helpers keep their int signatures. The other test suites, the two benchmarks and ResetSettings follow the same pattern. HoldAttitudeAxis probably has to take a record too, and I still need to check that ClaimedShips yields exactly the ships the old index loop visited. The opcTimeAccChanged loop also moves to ClaimedShips, and it must still clear attitudeHold only on records with a vessel.

No behaviour is meant to change, so the existing expectations are the test. The variants per relation, the restriction to variants 0, 1, 2, 5 and 6 without moons, the star fallback for an out-of-range index, the byte equality of hand-over against a whole copy, and persistence round-trips should all pass unchanged. If anything diverges, it would point to a record lookup resolving to a different ship than the index did.